Today, when the GUI thread waits for a script run, it dispatches events inside the wait loop. Pending window events, and any other work that reaches the controller, then run nested inside that wait. This re-entrancy is fragile. The GUI thread should instead wait off itself, so the windows stay live and STOP can still be pressed. The header comments for the script starter should say so.

At present WaitScript checks whether it runs on the GUI thread. If it does, it loops calling WaitWithEvents(roundMs), which dispatches events in between. If it does not, it sleeps in steps of at most 20 ms until the run finishes or `stop` is set. The link layer is moving to a model where its waits never dispatch events and blocking calls are refused on the window thread. Blocking work goes through RunOffGuiThread, which now lives with the link layer instead of the transfer header. That function runs the work on a helper thread while a live waiter lets the window's events run. So WaitScript's loop becomes a plain sleep loop handed to RunOffGuiThread. The stop flag is atomic, so STOP pressed in a window is seen by the helper.

In this header only the comments change. The thread note and WaitScript's comment say the GUI-thread wait goes off the thread. RunOnGuiThread's comment says the GUI thread must be letting events run, as it does while it waits live for a worker, rather than dispatching them itself. That precondition holds while the live waiter is installed: it runs pending events, so a worker's blocking RunOnGuiThread call still completes; without it the GUI thread waits without dispatching anything. A test should start a run on the GUI thread and set `stop` mid-wait. It should check that WaitScript returns false and abandons the run, and that a finished run returns true.